Building a frame's item list slows down quadratically as robots are added. Each new item is inserted into the middle of one flat list, so every later item has to move. Filling a frame should stay cheap as enemy counts grow. The drawing order must not change: items of one geometry stay together, newest first. Tests that build scenes should keep passing.

Right now `scene` exposes `items` as a public vector, and `add_item` inserts a copy just before the first item that shares its geometry. That is a mid-vector insert, so it shifts everything after it, and the total cost grows with the square of the robot count. I'll keep one list per geometry, oldest first, and lay them out in drawing order only when someone asks for them. A plain append per group is the cheap path, and grouping by pointer keeps the object-identity rule. The order has to come out the same as before: groups in order of first appearance, each group reversed so the newest comes first.

This means the vector can no longer be public, because a direct write would bypass the groups. Readers switch to a const `items()` accessor: the shadow pass, the main pass and the renderer tests. Writers must go through `add_item`. In this lit-scene test that means building a local `scene_item`, setting `cast_shadow`, then adding it, instead of emplacing and mutating `back()`. That last part matters because `add_item` may not put the item at the end. A test should pin down the grouped, newest-first order, as the renderer test with 13 items does.